The kernel's bufferpool words for databank verification have no meaningful names. Words 174 and 175 are generic statistics slots, and the deferred-work words at 169 to 171 are known only to the console. Both the server and ZAVDUMP reports show running and pending checks but not how many checks opens ran or how many found corruption. The words should be named and documented in the kernel, and both reports should show these counts.

Today the header names word 168 (BP_HALF_BACKGROUND) and leaves 169 to 171 unnamed. The report reads the checking-thread, deferred-thread and refused words through console-side constants kDkCheckingThreads, kDkDeferredThreads and kDkDeferredRefused. Words 174 and 175 are BP_STAT_174 and BP_STAT_175, with only a trailing comment tying them to statistics codes 21 and 22. DKOpenCheck bumps 174 for every non-work open and 175 when the check returns -42. The rebuild test relies on 175 too, for units owned twice after a restart. I want one place that documents these words. So I name BP_CHECKING_THREADS, BP_DEFERRED_THREADS and BP_DEFERRED_REFUSED beside BP_HALF_BACKGROUND, and rename 174 and 175 to BP_VERIFICATION_COUNT and BP_VERIFICATION_FAILURES. The deferred-work words get a comment on which lock guards them, and 174 and 175 one on who counts them. This keeps the console from defining its own offsets, which could drift.

Every user then changes over: the statistics answer for codes 21 and 22, DKOpenCheck, the verification and rebuild tests, and the report. The console's own kDk constants probably go, but that needs a look. The report gains a count line and a failures line, and the failures line appears only when the failure count is nonzero. The pending sum stays clamped to the 32-bit range, and the ZAVDUMP put-aside line prints that same sum. The report test should pin the line order in both reports, the failures line appearing only when the failure count is nonzero, and the clamp at INT32_MAX.